The X11 host tests repeat the same setup in several places. Each test file builds and sends its own synthetic key or pointer event with near-identical code. Within the host key tests, each test also registers its own window class under a different name and builds the foreign parent and editor child by hand. The modifier test even skips the check that the editor's native window id is non-zero. I want one shared way to deliver a synthetic input event and one shared way to open the key-taking editor. The tests should keep asserting exactly what they assert today.

Right now `Host::Send` in the key test fills an `xcb_key_press_event_t` by hand. It sets the type, the detail, a fixed time of 1000, the event window, coordinates 5 and 6, the state and `same_screen`, then calls `xcb_send_event` and `Sync()`. Two other test files do the same with `xcb_button_press_event_t`. One of them takes the time and coordinates as parameters. The other never sets the time, so it stays zero. Key and button events share the same wire layout in xcb, so all three are really one routine. I'll move it into a shared test header that all three include, as `x11test::SendInput(connection, window, type, detail, x, y, time, state)`. Each call site then becomes one line, passing the values it uses today: 5, 6 and 1000 here, the caller's arguments in `SendButton`, and time 0 in `SendPointer`. That keeps every sent event byte-for-byte what it was.

One thing to check is the sync. Today each caller runs its own `Sync()` after sending, and those calls go away with the inline code. The shared routine has to flush and round-trip itself. If it doesn't, events may still be queued when `PumpAWhile()` or `KeysReceived()` looks for them, and the tests get flaky.

The second duplication is the editor setup in the key tests. Each test fills a `WNDCLASSA` pointing at `KeyTakerProcedure`, registers it, opens a foreign parent of 200 by 150 in the host's socket, creates a `WS_CHILD | WS_VISIBLE` child of that class, and reads its native X11 id. The two tests use different class names, "KeyTaker" and "KeyTakerForModifiers". That is probably only because registering the same name twice in one process fails. I'll write an `OpenKeyTaker(host)` returning a small struct with parent, editor and native id. The class is registered once through a function-local static, so both tests can share the "KeyTaker" name without the second registration failing.

The helper shouldn't assert itself. If registration or parent creation fails, it returns the struct with null fields, and the test's existing `ASSERT_NE(parent, nullptr)` reports it where it happens. A catch is that the helper always calls `NativeWindowId` on the editor, even when `CreateWindowExA` returned null. I need to look at whether `NativeWindowId(nullptr)` safely returns 0. If it does, the later `ASSERT_NE(editor, nullptr)` fires as before. The tests copy the fields into the same local names, `parent`, `editor` and `ours`, so the rest of each body stays as it is.

The modifier test currently goes straight from creating the editor to sending a button press to `ours`, without checking the id. I'll add `ASSERT_NE(ours, 0u)` there to match the first test, so a missing native window fails clearly instead of as a puzzling missed event.

No new test is needed, because the behaviour under test shouldn't move. The existing suites pin it down. The first key test checks that keys no window takes go back to the host's top-level window. The modifier test checks that modifiers are held and that Alt keeps no key from the host. The pointer tests in the other two files check what synthetic button and motion events do. I'll run all three under xvfb-run. The key tests skip without `DISPLAY`. Both key tests should pass in one process, which also shows the shared class registration works.